The GDS reader repeats the same logic in several places. The closed-ring check, the rate-limited "point/line polygon" warning and the magnification log each appear more than once as copied blocks. Factor these into single shared helpers without changing any message text, counter or behaviour, so future edits stay consistent.

Today ReadBoundary checks inline that the last point equals the first, logs the "Last point does not match" error and calls Fail. It then defines a local pointLine lambda that bumps counters.problems and warns through the limiter, and calls that lambda from two places. ReadPath repeats that exact warning block by hand with its own first point. ReadStructureReference logs the Sref magnification when it deviates from 1 by more than kMagTolerance, and array references probably repeat that logic. I'm turning these into private members: CheckClosed, PointLine taking the point, layer and datatype, and LogMagnification taking a kind string ("Sref" and likely "Aref"). A lambda can't be shared across readers, so members fit better.

While in the header I'm also declaring StructureOf and AddStructure for the cell/structure table. Their bodies and callers still need a look. The format strings, the counters.pointLines limiter key and the counters.magnified increment must stay identical. PointLine takes an int layer and datatype, so the int16_t values promote exactly as the old int() casts did. Tests should compare the log output and counters for an unclosed boundary, a degenerate boundary, a degenerate path, and a magnified reference against the current output.